The ODX module reaches up into the flasher for the datflash path, the signature filename and the key type. Because of that, it cannot be built or tested without the flasher. The program's initialisation should hand these values down instead, so the ODX module stands on its own.

Today the signature code calls FLASH__boReadIdent_FDSProjectData and reads FLASH__enKeyType, and it gets the paths from CFG_strGetDatflashPath and CFG_strGetSigFilename. The ODX tests reach for this too and set FLASH__enKeyType directly. That is a dependency on a higher layer. I will keep a settings struct in this file, and ODX_vSetSettings will copy it in. Passing the paths on every call would spread them through many signatures, so a single setter that the initialisation calls fits better. The setter also calls PDX__vResetForTest, because the header says the unpack root follows the datflash path. Stale PDX state would otherwise keep the old root.

The key type comes in as a parameter of ODX_boPrepareOdxCommandList, with ODX_KEY_UNKNOWN as the default. I store it in ODX__enKeyType, and the signature builder passes it to ODX__boReadSignature explicitly. The caller probably now has to read the FDS project data itself before preparing the list; that call site still needs a look. The XML helper declarations move into the internal header, so the public header no longer needs libxml. The stub for the flasher tests must get an empty setter. The tests should pin down that ODX_KEY_SERIES picks the "S" set, ODX_KEY_DEVELOPMENT picks "E", and unknown logs an error and falls back to development.